The MG3 decoder's allocation limits are inconsistent. The wavelet decoder's strip buffer and the subband window cache each use their own private cap, and other buffers have no cap at all. The wanted outcome is one shared byte limit for every large allocation. File geometry that would exceed it should be reported as out-of-memory (2012) before anything is allocated.

At present PipelinedWaveletDecoder::startDecode computes the strip size in bytes and rejects it when it reaches its own file-local kMaxStripBytes, which is 1<<31. SubbandWindowCache does something similar with a sample count, not bytes, against 1<<30. The subblock state array, the pipe segments and the decode scratch have no pre-check and rely on bad_alloc. A single constant, MG3_MAX_BUFFER_BYTES, is being declared next to MG3_PLANES_PER_BAND, so here I drop the local constant and namespace and include that header. I also switch the check to strictly greater-than the shared limit. That is a slight semantic shift: a strip of exactly the limit is now allowed. The new limit is also smaller than the old 1<<31.

I keep the existing zero-height rejection and the bad_alloc catch. A test should pin down that a window whose strip bytes (height × width × bands × bytes per sample) exceed the limit returns LT_STS_MG3_OutOfMemory from startDecode without allocating, and that one at the limit proceeds.